Typing a character whose code page value lies below 0x20, such as a section sign (0x15), pilcrow (0x14), double exclamation mark (0x13) or smiley, runs an editor command instead of inserting the character. A German Shift+3 undoes text instead of typing §. In the editor and the input line, such typed characters should be inserted as text, also right after a Ctrl+K prefix. The real Ctrl keys with the same character byte (Ctrl+U, Ctrl+T, Ctrl+S, Ctrl+Y) must keep their meanings. Alt+keypad 13 should still start a new line.

The editor's convertEvent looks at the key code's low byte, and after a prefix it adds 0x40 to bytes in 0x01 to 0x1A. Its handleEvent drops any character below 32 other than tab. So a section sign typed through the host layout reaches the editor as 0x0015 and acts exactly like Ctrl+U (0x1615). Only the character byte is compared, so the two cannot be told apart. The real difference is the scan code: a layout-typed or Alt+keypad character arrives with scan code 0, and a Ctrl key carries its key's scan code.

I'll rely on that distinction through the event's typedCharacter check. In convertEvent, a typed character below 0x20 clears keyState and returns before the prefix and command lookup, so a pending Ctrl+K is dropped. handleEvent then inserts it instead of returning early. I won't treat every scan-code-0 byte as text: Backspace, Tab, line feed, Enter and Esc entered with Alt and the keypad should still act as their keys, so those bytes must not count as typed characters. The keyboard and input-line sides need the matching rule, and the scripted `type` path must stop mapping § onto a Ctrl key.

The test should type 0x15, 0x14 and 0x13 at a cursor and check the text and cursor position. After Ctrl+K, a typed 0x02 should be inserted, with keyState back to 0 and no selection started. 0x000D should still start a new line. The real Ctrl+U (0x1615) should undo the typing, and Ctrl+T (0x1414) from Home should delete the remaining word.